When two builds are compared, the verdict gives no sense of how sensitive the rounds were. A "no difference" result can't be told apart from a result where the runs simply couldn't have detected a real slowdown. I want the comparison to record the smallest slowdown these rounds would likely have caught, both in the results file and in the report's comparison table.

Right now comparison_json writes the ratio interval, the estimate, confidence, the p value, decidability and the verdict for each compared pair. comparison_table in the report shows the same figures. Neither tells a reader what size of slowdown the rounds had enough power to see, so an undecided or "same" verdict is hard to judge. The plan is to keep a detectable_slowdown figure in SampleComparison. It is written through or_null, since it may be missing when there is too little data. The table gets a matching column headed with the power level it is computed at, taken from a constant in decide/power.h. I use that constant instead of a hard-coded label so the header can't drift from the calculation.

The test should pin down two things. First, the interleaved A/B run stores a positive detectable_slowdown in its JSON entry. Second, the markdown report contains the column header reading "slowdown seen 80 %". That checks the file output and the rendered table together.